Several sources no longer match what the project's formatter produces. In the comparison code, the tiles-count error message, the "against" object in the JSON comparison summary and the "program_counters" value are wrapped by hand in a way the formatter would lay out differently, and the neighbouring sources that change with it have the same kind of drift. This makes every later edit pick up unrelated whitespace churn, and a format check would flag these files. The sources should read exactly as the formatter writes them, with no change to behaviour, output text or JSON.

The comparison code works. `compare_cards` pairs cards and returns an error when a card's tile count differs between readings. `render_comparison_json` builds a summary per card with an "against" object and a "program_counters" entry that is null when no counters were compared. The layout of these expressions is the only problem. The error message puts its arguments in a column after the opening parenthesis. The "against" initializer opens on the assignment line. The counters ternary is broken after the `=`. The formatter would place all three differently, so reformatting the whole file is cleaner than fixing the three spots one by one.

I'm running the formatter over the file rather than hand-wrapping the lines. That way the result is whatever the configured style dictates, including its column limit, and it stays stable on the next run. Hand-wrapping would only trade one style drift for another. The same pass probably applies to the sibling sources that drift the same way: a stray double blank line, some long `fmt::format` calls, chained chrono additions, and lambdas in the comparison tests that the formatter opens across several lines. I'll re-run it on each of them rather than assume.

The edge cases are about preserving meaning. String literals must stay byte-identical, so the error text "{} had {} tiles then and has {} now: no card changes its tiles" and the JSON keys "file", "time", "device", "read_at", "compared", "moved" and "stayed" must not change. The ternaries must keep their operands, and the `std::move(stayed)` must stay where it is. No argument order may shift. Because nothing observable changes, the existing comparison tests should pass untouched and are the real check. Beyond them, the pin is that running the formatter again over these files leaves them unchanged.